When the boot partition is unmounted and the unmount is busy, it is detached and not written out. Images just written there can stay only in the page cache, and a power cut then loses them. Their data should reach the device before the partition is let go.

In MountCtl, the unmount path treats a partition that is not mounted as no failure. A busy partition, one that another process keeps in use, is detached instead. A detached mount, or one whose file system another mount keeps alive, does not write its dirty data out. So the kernel and ramdisk we copied there can sit in the cache with nothing forcing them to the device. I want a syncfs on the mount point before the unmount. It flushes the whole file system, where fsync of each file or directory would miss files I did not track. I gate it on TLIBISharedTmpIsMountPoint so it runs only when something is actually mounted there. A failed sync is logged with errno and does not stop the unmount.

The open behind the sync refuses a link at the mount point and should not block. The sync helper belongs in temp_file beside TLIBISyncDirOf. UPDTUmount needs the same guard. A test should pin the case where the run is killed right after the boot mount is unmounted: the new images must be there on the next run.